Exporting a large report to PDF, DOCX or XLSX can take a long time, and the caller cannot see how far it has got or stop it partway. The export functions should report progress sheet by sheet and accept a request to stop. A stopped export must leave any existing file untouched and nothing else behind. Callers that pass nothing keep today's behaviour.

Today exportReport takes only the report, the format and the file name, and passes them on to exportPdf, exportDocx or exportXlsx. Each of these loops over report.pageCount() without telling the caller anything. I'll add a const Progress& parameter to all four, defaulting to {} in the header so existing callers still compile. exportReport passes it through to the writer. In exportPdf I call detail::proceed(progress, i, report.pageCount()) at the top of the page loop, before any page after the first gets its layout set and a new page started. That way the caller hears "i of n done" before each sheet, and a stop can land between sheets.

The header comment has to say that work after the last sheet, such as packing or saving, is not stopped. DOCX gets the same call inside DocumentWriter::write. The stop has to leave the target file as it was. For PDF I still need to check what happens to a partly written file, and whether the writer goes to a temporary file or straight to fileName. A test should stop midway and check that an earlier file is unchanged and no stray file is left.